A single client can currently monopolize the server. If it pipelines a large batch of requests, the session handles every decoded message in one go, so the other clients on the network thread wait behind it. If it then stops reading, answers keep piling up in its outgoing queue. That queue is capped by message count, not by size, so a few large frames can use a lot of memory before the client is dropped. Each client should get a fair share of the loop, its pending output should be bounded in bytes, and reading its requests should pause while it lags behind on its output.

Today `dispatch` loops while the session is not held, hanging up or closed, and pulls every message the decoder has, handing each to `service_.receive` before going back to `read()`. Nothing limits how many messages one turn processes, so one read buffer full of requests is handled to the end before any other session runs. `deliver` checks `outgoing_.size()` against `outgoingLimit_`, a message count. It disconnects when that many frames are waiting, whatever their size. The answers a client triggers are queued even when it is not reading them.

I'll replace the count with a `SessionLimits` value carrying three fields. `outputPauseBytes` is the point where I stop consuming that client's input. `outputDropBytes` is the point where I disconnect. `requestsPerTurn` caps how many requests one dispatch handles. I add a `queuedBytes_` counter. `deliver` increases it by the frame size before queuing and drops the client if the frame would push it past the drop threshold. `onWrite` decreases it when the front frame completes. `dispatch` returns without reading while `backedUp()`. That function means strictly more than `outputPauseBytes` queued. The session is resumed from `onWrite` when the count crosses back under the threshold, so a backed-up session needs no polling.

When the per-turn budget runs out, I post the rest of the work instead of looping, which puts the session behind whatever else is waiting on the executor. Pausing alone would not fix fairness, because a client that reads promptly could still flood the loop. A byte bound alone would not either. `holdInput` already posted a dispatch, so I route it and the new cases through one `scheduleDispatch`, guarded by a `dispatchScheduled_` flag so only one pending turn exists at a time. Without the flag, holdInput and onWrite could stack up redundant dispatches. The flag is cleared inside the posted handler before `dispatch` runs, so that dispatch can schedule again. I also restructure the tail of `dispatch`. If the session is held, hanging up or closed, it returns early. The decoder-error check comes after that.

`ServerConfig` swaps `outgoingLimit` for a `session` member, and the server passes it to the constructor. The class comment should describe the byte bound and the turn budget. The existing slow-reader test now configures byte thresholds (64 KiB pause, 512 KiB drop) and must still show the non-reader dropped while the writer carries on. A further test is probably worth adding: a client that pipelines many requests without reading eventually stops being served but isn't dropped, and answers resume once it reads. A `readUntil` helper on the raw TLS client lets that test read until a known reply appears.